The command-line list command builds the whole result table in memory before it prints anything. On large files that is slow and heavy. The listing should go straight from the engine to the output. It must print exactly the same rows in the same order, including the fallback for files whose full-text table has no content table. When the read fails, it must still print nothing.

Right now, cmdList calls LoadItems. LoadItems composes a full ResultTable, or returns a kept list, and printList then writes it out. For a one-shot CLI listing that in-memory table is wasted work. I'll declare a row-by-row reader next to LoadItems in this header. It takes a callback that can stop early by returning false, returns false with the engine's text on failure, and keeps nothing. To keep it aligned with LoadItems, I'll move the SQL building into itemsSql. The "retry through qryItems unless SQLITE_BUSY or LOCKED" rule goes into useViews, so both readers share it. That needs `<functional>` for the std::function parameter. The retry has an edge case: if the plain read fails after some rows have already reached the callback, falling back would hand those rows over twice. The implementation still needs a look to settle how it tracks whether any row was delivered.

On the CLI side, I'll append the escaped fields into one buffer and print it only when the read succeeds, so a failure still prints nothing. The tests should check that the streamed rows equal the reference query's text in every order. They need to cover titles stored as numbers and a Windows-1252 title, and also the path where the full-text table has no content table.